When the heating test halves a particle's time step down to its floor, the step it ends with is not the step its motion and heating were computed over. The booked time then disagrees with the displacement and enthalpy. Also, pi is spelled out separately in several step laws. Both should agree.

In this file, heatExchange builds the evaporation factor B from a local kPi of 3.14159265358979. The gas-at-particle code keeps its own copies of the same pi and 4 pi literals, and the force code its own 12 pi literal. I want one set of 15-digit constants next to the step's other fixed numbers, so every law reads the same values. I'm not switching to a full-precision pi. The step's laws use this truncated form, and the tests compare with EXPECT_EQ, so even a last-bit change would shift results. The values therefore stay identical, and heatExchange just points at the shared kPiPas.

The real bug is in moveAndHeat. Today it halves PasTemps and continues only if the result is still above kPasMiniChaleur. Otherwise it returns with the halved step, while the position, velocity and heat still come from the previous attempt. I'll check the floor before halving. At the floor, the last attempt then stands with the step it was actually computed with. The test should pin PasTemps at 1e-7/8 and check that velocity, position and enthalpy are consistent with that same step.